The search-result and reports windows show their records in a grid, but the grid cannot be re-sorted. The rows stay in the order they arrive, so a long list is hard to scan by company or any other column. Users want a click on a column header to sort by that column and a second click to reverse the order. Until the first click, rows should keep their original order. Whatever row a user checks after sorting must still pick its own record. Both windows should also reopen at the size the user last left them, so they need not be resized every time.

Today the grids in SearchResultDialog and ReportDialog are plain QTableWidgets with sorting off. Rows appear in the order the search or the report produces them. Each window opens at whatever size its layout gives it, so a user who enlarges the reports window to see more columns loses that size the next time. In the test file, the search test checks row 1 by plain index. The report test never looks at row order or window size.

I want one small helper that turns on header-click sorting and another that saves and restores geometry. Both dialogs will call them. If I only called setSortingEnabled(true), Qt would sort at once by whatever sort indicator the header happens to hold, and that would reorder the rows before the user asks for it. So the helper first clears the indicator to section -1. Sorting also interacts badly with filling the grid: with sorting enabled, setItem can move a row while it is still being filled. For that reason ReportDialog::setRows and addRow switch sorting off while they insert, then restore the previous state. The search dialog fills its grid before it turns sorting on, so it needs no such guard. For size, I store saveGeometry as base64 under "Geometry" in the dialog's settings section and write it again on finished, which covers both accept and reject.

Sorting raises one risk: a row index no longer matches the record's position in the result. The search dialog already keeps a hidden position column, probably so that it can map rows back to records. That mapping still needs a look to confirm it reads that column rather than the visual row.

The tests should pin this down. In the search test, clicking the Company header should bring "Arts Daily" to row 0, and checking that row should still add the right record. In the report test, the first two companies should start in tree order, "Arts Weekly" then "Arts Daily". One click on the Company header should swap them, and row 0's email should then be ann4, which shows that whole rows move and not just one column. A second click should reverse them again. The report test should also resize the dialog to 900 by 610 and accept it, then open the next report and check that it comes up at that size. The existing check that the unchecked Phone box is remembered stays in place.